The history sheet source and several other widget files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Project includes are not in sorted order. One class has no blank line before its private section. Constructor initializers are crammed onto one line. Every edit to these files brings in unrelated whitespace noise. Please bring them to one consistent style so an automatic formatter leaves them unchanged, with no change to behaviour.

The history sheet file works, but it is formatted by hand and not evenly. Its include block lists "app/widgets/screen_parts.h" before the config and platform headers, so it is not alphabetical. Many statements run past roughly 100 columns. Examples are the drawText calls in PreviewText's paint code, the sender and preview construction in the tile, the stylesheet strings for the bar, title and group key, the setFixedHeight call in the constructor, and the std::clamp in eventFilter. Short helpers such as countText, groupKeys and tiles are written on a single line. The tile class goes straight from mouseReleaseEvent into "private:" with no blank line. The HistorySheet constructor puts all four initializers on one line.

The cause is that nothing enforces a style, so each file drifts. The other widget files changed alongside this one show the same drift. The drawer has a misplaced QKeyEvent include and over-long drawText calls. The agent screen has unsorted Qt includes, one-line helpers, and switch cases with the return on the same line. The settings tile has long coloredLabel calls. My fix is to run the formatter over all of them with one set of rules. These files are only a sample; the rest of the tree probably needs the same treatment, and I still need to check it.

I prefer running the formatter over hand-editing these spots. If I wrap only the worst lines, the next edit brings the inconsistency back, and reviewers keep seeing whitespace churn. The rules the result implies are these. Lines wrap at about 100 columns. Function bodies always go on their own lines. Includes are sorted within each block. A blank line comes before access specifiers. Constructor initializers go one per line once they don't fit. Long argument lists break after the opening parenthesis when that keeps the continuation aligned. Chained .arg calls break before the dot, as in _formatTime.

The main risk is the include reordering. Moving screen_parts.h after the config and platform headers only matters if one header silently depends on another being included first. The headers are probably self-contained, but the build will show it if not. Nothing else should change meaning. The formatter only moves tokens and whitespace. String literals such as " messages", "Chat History" and the stylesheet templates stay byte-for-byte the same. The constants kPreviewChars and kTurnBudgetMs, and the clamp bounds kMinShare and kMaxShare, keep their values. I need to make sure comments are not reflowed in a way that changes their sense. The two comment blocks near PreviewText and the preview construction should stay intact.

Beyond running the formatter, the style rules should live in the repository so every contributor and the editor tooling get the same output. Ideally a check runs somewhere in the build or review flow, so unformatted code gets flagged instead of piling up again. I'll also mention in the review that this is formatting only, so reviewers can skim it. It is worth keeping separate from any functional work so history stays easy to read.

For testing, the existing build and the history sheet tests must pass unchanged. Those cover group keys, tile count, _formatDateKey, _formatTime and preview. _formatTime's zero-padded hour and minute output deserves a quick assertion, since its arg chain was re-wrapped. The most useful guard is an idempotence check: running the formatter again over the touched files produces no changes. That pins down that the tree matches the agreed style and will keep matching it.